Running an external program from this code is too limited on POSIX. The child's standard input is always the null device, so a program that reads a short text from stdin cannot be driven. There is no time limit either: a hung child, or a grandchild that keeps the output open, can block the caller forever. Callers need to pass a small stdin text and an optional time limit, after which the child's process group is killed and the call returns a clear "timed out" failure. Two related helpers are also needed: getting the working directory, and appending text to a private file.

Today runChild opens /dev/null, dups it onto fd 0 of the spawned child, and hands the output pipe to awaitChild. That loop returns only once the child is reaped and the output is closed, or, after a stop request, once the group is empty or kStopWait has passed. When no stop request is in progress, ppoll gets a null timeout, so nothing ever ends the wait on its own. I need an input text and a deadline, and the existing four-argument runChild should keep its behaviour by forwarding to a new overload with default options.

For input, I can avoid a writer thread or a poll loop over two pipes. The text is meant to be short, so I create the pipe, make the write end non-blocking, write the whole text before spawning, and close the write end. The child then reads the text followed by EOF. If the write is short, the text did not fit, and I fail with "input longer than a pipe holds" before any process starts, closing both ends; a failed write reports its reason instead. Empty input keeps the /dev/null path, so current callers see no change. Every place that closed nullFd now closes the input descriptor.

For the time limit, I compute giveUpAt from monotonicNow() at the start of runChild, with 0 meaning no limit, and pass it into awaitChild. Each pass of the loop checks whether the deadline has passed, but only when no stop request is in progress, so a stop keeps its own kStopWait rule. On expiry the loop sends SIGKILL to the whole group with kill(-pid, …) and blocks in waitpid until the child is reaped, retrying on EINTR. It returns without waiting for the output to close, because a process that left the group may still hold it. timedOut is reported back, and runChild turns it into "timed out after N s", with N in whole seconds from the nanosecond limit. That message takes precedence over the exit status.

The ppoll timeout has to serve both deadlines. I pick a wake time: the stop deadline while stopping, capped at kGroupPoll from now if others are still in the group; otherwise giveUpAt. I convert it to a relative timespec clamped at zero, and pass a null timeout only when the wake time is 0. The stopping branch still returns once its deadline has passed. std::min and std::max need the algorithm header.

The other two helpers are simple. currentDirectory calls getcwd into a buffer that starts at PATH_MAX and doubles on ERANGE. appendToFile opens the file with O_APPEND|O_CREAT and mode 0600, adding O_NONBLOCK so a FIFO at that path cannot block the open. It writes the text through writeAll in one piece and reports a close failure only when the write itself succeeded. The header has to declare the options struct, the overload, DirectoryResult and both helpers. Callers that want the new behaviour still need a look.

Tests should cover several cases. Input reaches the child, for example cat echoing it back. Empty input gives immediate EOF. Text larger than a pipe holds fails before spawning. A sleeping child is killed and reported as timed out near the limit. A background grandchild that keeps stdout open does not stretch the timed wait past the limit. A limit of 0 still waits for normal completion, and a stop request during a timed run still follows the stop path rather than the timeout.